Reading a camera profile opens whatever sits at the profile path and reads it to the end. A FIFO there makes the reader wait indefinitely. A link to a device, or a huge file, makes it read without limit. Profile reading should accept only a regular file of bounded size and refuse anything else with a clear reason.

Today `CameraProfileFile::read` opens the path with an ifstream and pours `rdbuf()` into a stringstream. Any openable path passes: a FIFO blocks the open or the read, a symlink to /dev/zero never ends, and a multi-gigabyte file is pulled fully into memory before JSON decoding even starts. I'll keep the existing "no profile at … (run 'kesto calibrate' first)" message for a missing file, by checking `std::filesystem::exists` first. Then I'll hand the read to the platform helper `RegularFile::read(path, kMaximumBytes)`. It returns a `Result<std::string>` and refuses non-regular files and oversized ones with its own error text. I'll pass that text through instead of writing my own checks here, so every reader of small files shares one place for the rules.

The header needs a `kMaximumBytes` constant. 16 MiB leaves room for a mask of more than a million channel values. The header comment should also say that only regular files up to that size are read. The fstream and sstream includes go away.

Tests should cover three cases. A FIFO and a symlink to /dev/zero should each be refused with "not a regular file". A file resized to one byte over the limit should be refused with "larger than". The existing missing-file case should still mention "kesto calibrate".